The fault-status tests for the simulated instrument bench only run over a raw socket. Both the "*OPC?" fault cases and the block-read fault cases open the plain socket resource. HiSLIP reaches the same simulated devices but is never checked under injected faults. I want each of those fault cases to run over HiSLIP as well, with the VISA status a client sees there. Where HiSLIP behaves differently from a raw socket, such as a device I/O error or a truncated definite-length block, the tests should pin that difference down so it stays deliberate.

Today visaFaultStatuses and visaBlockFaults are data-driven tests whose rows list a fault kind, a few timing or header values and the expected VISA statuses. Each test function builds a Bench with an empty Scenario, injects a fault on one command ("CHAN2 ON" or "CHAN1:DATA?"), starts the bench and opens bench.resource("osc"). So every case goes through the raw socket path only. The bench can also serve HiSLIP through startHislip() and hislipResource(), but no fault case ever opens that resource.

The simplest route is to add a boolean column to both data tables. Each _data function then loops over false and true and emits every row twice. Over HiSLIP the row name gets a prefix, so failures say which transport broke. I use QTest::addRow with a format string so the row names stay readable without building QByteArrays by hand. I prefer this to copying the test functions into HiSLIP twins. The setup, timing checks and status comparisons are the same, and a second copy would drift.

Not every expectation carries over, and that is where I have to be careful. For the "*OPC?" faults, no reply, close, late-in-time, too-late and device I/O timeout should give the same status on both transports. The NoReply and Late cases rely on the 700 ms timeout either way, and Close should surface as VI_ERROR_CONN_LOST. DeviceIoError is the exception. A raw socket has no channel to report a device error, so the client just waits and gets VI_ERROR_TMO. HiSLIP has an Error message, so the client should get VI_ERROR_IO at once. The row picks its status from the hislip flag, and a comment explains why.

For the block faults, the header-level cases (digit 0, non-digit, garbage, short length) expect the same digit and data statuses on both transports. The short-data and huge-count cases differ in the data read. On a raw socket the read keeps waiting for bytes that never come and ends in VI_ERROR_TMO. Over HiSLIP the message carries an end marker, so the read returns what arrived with VI_SUCCESS. I hold that in one local value chosen from the flag. The digits status of VI_SUCCESS_MAX_CNT is the same on both.

In the test bodies I fetch the flag and add QVERIFY(!hislip || bench.startHislip()) after the existing bench.start(). A failure to bring HiSLIP up then fails the row clearly, not later as a confusing open error. The open call chooses between hislipResource("osc") and resource("osc"). Everything after the open stays as it is. That includes the timer-based elapsed checks in visaFaultStatuses, and those bounds should still hold over HiSLIP. The VI_ERROR_IO case probably finishes well under the timeout, which the existing timing assertions may or may not constrain. I still need to look at how they are phrased.

Whether the bench's HiSLIP server really sends an Error message for DeviceIoError, and really ends a short block with an end-marked data message, has to be checked in the server code. If it doesn't, the fix belongs there, not in weaker expectations. The tests should pin exactly those two differences and show that every other fault behaves the same over HiSLIP as over a raw socket.